When a user adds a contact and writes a note from its card before saving, the note dialog shows the wrong name, probably blank, instead of the name typed on the card. Worse, the note goes straight into the diary and the audit log and marks the contacts as changed, even if the user then closes the card without saving. Closing an unsaved new contact should leave no trace, and a note written on it should count only once the card is saved. Long contact names and note-type headings are also cut off in this dialog. They should wrap, and the dialog should grow so the whole text shows.

Today Form_Load puts the contact's stored KnownAs into lblContactName. OKButton_Click then writes the note to the diary through AddContactNoteToDiary and returns early only if that write fails. After that it updates LastDate and LastProductID, sets gContactsChanged and writes the "Added note to Contact" audit line. For a contact that Add has just made and the card has not yet saved, all of this is wrong. The stored record has no name yet, because the name lives only in the card's txtKnownAs. The diary entry and audit line also outlive the contact if the user cancels or closes the card.

For the name, I show the card's txtKnownAs text whenever the contact is unsaved and new, found through gContactCardHook.instance. That way the heading matches what the user typed. Other contacts keep KnownAs as before. For OK, I check IsUnsavedNewContact once and keep the result as a flag. When it is set, I pass HoldNoteOfNewContact a closure that captures type, details and length by value. The closure writes to the diary under the saved record, so the entry carries the final name. It writes the audit line only if the diary write does not fail, and since the closure is only held, the note is dropped with the contact when the card closes unsaved. The audit code moves into a small helper so both paths share it. For a held note there is no early return, since nothing is written yet.

The in-memory LastDate, LastProductID, the card's last-note text and gCurrentContact still update in both paths, so the card shows the note at once. gContactsChanged is set only for saved contacts, because a new contact's changes should count when its card saves it. I chose holding the note over writing it and undoing it later, because undoing a diary append and an audit line is fragile.

The cut-off text is a separate problem. lblContactName is a fixed-width bold label, and Label1_1 (the "Notes on …" heading, which cmbType_Click probably rewrites per type) is sized for short text. I turn on word wrap for both, set Label1_1 to plain text, and add a shared routine that asks ExtraRoomForText how much more room the text needs. The spare room is the screen's available width minus the dialog width, never below 0. If the extra room is non-zero, the routine grows the label, moves the named controls beside it right and those below it down, and grows the dialog by the same amount. For the name, OK and Cancel sit beside it, and the type combo, length box, both captions and the notes box sit below. For the heading, I first stretch it across the notes row, to the dialog width less 150 twips, and then fit it to the longest "Notes on " + type in the list. That keeps the dialog from changing shape as the user picks types.

An edge case is a dialog with no screen yet: then the spare room is 0, and the text can only grow taller.

The same fitting pattern belongs in the contact history window's name label. The card's date labels also need to wrap and be sized for the time a note stores. The test fixture's showModal hook must now return whether the card was saved. A test should add a contact, write a note from the card and check that the dialog shows the typed name. It should then close the card by Cancel, the close box, or Esc after typing a name, including in a new database and with earlier unsaved changes. Each time, the table, the changed flag, the file, the diary and the audit log should stay as they were, while the card's last date still updates before cancel.